The qvtool commands print things that several of them need, but each command formats them on its own. Turning a recorded timestamp into readable local time with milliseconds exists only inside the history command. Listing a variables table, covering flags, named variables and any entry the engine would silently ignore, has no shared form at all. Both should be available to every command and print identically everywhere, so an author reads one consistent format and sees ignored entries instead of losing them.

Today the history command has its own private local_time. It splits the milliseconds into seconds, converts them with localtime_r, returns "(time out of range)" if that fails, formats the date with strftime as "%Y-%m-%d %H:%M:%S", and then appends the remainder of the milliseconds as three zero-padded digits. Nothing else can reach it. I am moving it unchanged into the shared helper file, inside namespace qvtool, and declaring it in the header. The header then needs <cstdint> for uint64_t, and the helper file needs <ctime>, which the history file no longer needs. The history report calls it as qvtool::local_time so the name resolves to the shared copy.

Next to it I am adding a listing of a Variables table. It writes one line per entry, each starting with the caller's indent. A flag prints as "flag N = V" and a named variable as "var NAME = V", with the name passed through RouteText::name_text so it reads the same way the route text does. An entry that is neither is not skipped. It prints its index and kind, with a note that the engine ignores it, because the tool exists to report to the author what the engine passes over. The header only forward-declares Variables, while the helper file includes routes/variables.h and routes/route_text.h.

A test should pin down the three line forms with a given indent, the zero-padded milliseconds, and the out-of-range fallback. Because the time is local, that test probably has to fix the timezone first.